When state is loaded into an active plugin and the re-initialisation that follows is refused, the load reports failure but its values stay applied. The parameters, persisted fields and saved state then match nothing that was ever committed. A refused load should leave everything exactly as it was before the load was tried.

Today `load_state` parses the document and writes it into the params and fields with `apply_state`. Only after that, if the instance is active, does it call `initialize`. If `initialize` returns false, the function returns false, but the new values are already in place. The existing test even asserts that gain stays at -1.0. The cause is ordering: initialisation has to see the new values, so they must be applied before we know whether they are acceptable. Validating up front is not an option, because the refusal comes from `initialize` itself. So when `active_` is set, I capture the current state with `capture_state` before applying, and re-apply that snapshot when initialisation fails. When the instance is inactive, `initialize` is not called and `initialized` stays true, so no snapshot is needed. The editor still gets `params_changed` in both cases.

The test should load a document that touches a float param, an int param and the editor field while `fail_initialize` is set. It then checks that `load` returns false, that the reset count is unchanged and that the committed count is still 3. Gain, steps and editor size must keep their earlier values, and `save()` must produce the same bytes as before the attempt. The test fixture's `EditorSize` also gains a third constructor argument, `{200, 100}`.